In the display content dialog, and in the object search dialog's list of object kinds, the tick boxes cannot be operated through the accessibility interface. A screen reader's toggle action on a layer, map or kind entry does not tick or untick it, so a blind user cannot hide a layer or change which kinds a search covers. The toggle action should do exactly what a click on the box does, and the entry should report itself as checkable with its current state. Item numbering and focus reporting must stay as the toolkit's own tree reports them, so screen readers keep tracking the focused item correctly.

Both dialogs build their checkable lists as a plain QTreeWidget. The content dialog names its tree "Content" and the search dialog names its tree "Kinds". Each hides its header, and the content tree takes the dialog's title as its accessible name. Qt supplies the accessible interface: a Tree role for the view and a table-cell interface for each item. As far as I can tell, that cell's only action is toggle, and the action selects or unselects the row. It does not change the check state. So a screen reader announces a toggle, the user triggers it, and the layer stays visible. The stock cell does probably report checkable and checked, which makes the mismatch worse: the state says the entry is a tick box, but the action does not tick it.

The fix I have in mind is one small tree subclass that both dialogs construct in place of QTreeWidget. It would carry an accessible interface whose cells expose toggle as their single action and flip the item's check state. Flipping the state programmatically should go through the same itemChanged path a mouse click uses, so the dialog's existing logic for maps, layers and kinds updates the view contexts as it does now. I prefer this to patching each dialog with its own accessible factory. The two trees need the same behaviour, and a shared type keeps them from drifting apart.

The risk is in replacing the tree's interface rather than only the cells'. Qt's view emits focus and selection events that name items by the child index it computes itself. If my interface numbers children any other way, a screen reader following those events through AT-SPI will land on the wrong entry. So the custom tree must number its children exactly as the stock tree does, including rows under collapsed and expanded parents. The header is hidden, so I must make sure no header cells shift the count. I also want the interfaces to stay stable. view->child(indexOfChild(cell)) must return the same cell, cell->parent() must return the view, and after setCurrentItem, focusChild must return that same cell object. Otherwise the assistive side treats each query as a new object.

I need to read the search dialog's kinds handling to confirm it reacts to check-state changes the same way the content dialog does. It probably does, since both were driven by clicks.

The test opens the display content dialog through staff_ and finds the "Съёмка" layer cell by name among the view's children. It checks that the action names are exactly the toggle action and that the cell is checkable and checked. Toggling once must leave the QTreeWidgetItem unchecked and the cell no longer checked, and a second toggle must check it again. I toggle a third time and accept, then read the site's view select context: layer 1 and the fix object coded with Incode(11200000, LOCAL_MARK) must both be unselected. That proves the accessible toggle reaches the map, not only the widget.

To pin the numbering, the test copies the tree's texts and expanded states into an ordinary QTreeWidget with its header hidden and lays it out. It then requires the same child count and the same name at every index. If Qt's numbering ever changes, this comparison fails before users notice.